When a body is drawn with live sections, its edges end up indexed twice: once by the section cascade for its cut, and again by the drawing's own edge index. On large bodies this doubles the memory spent on edge data and repeats work on every redraw. The drawing should read edges from the index the cut already holds whenever one is available, and fall back to its own otherwise. What appears on screen, both ordinary and bold edges, must stay exactly the same.

Today both paths of the indexed `DrawEdges` read a flat array from `index.EndData()` as fixed pairs. Edge `e` has its ends at `2 * e` and `2 * e + 1`, and a first end equal to `TEdgeIndex::NoEnd` marks an edge with nothing to draw. That layout belongs only to the edge index. The cut's body index probably stores ends differently, so the drawing cannot borrow it while it depends on pairs and a sentinel. I could copy the cut's data into the pair layout, but that brings back the duplicate storage I am trying to remove. So I want the edge index to expose an offsets-and-bounds form instead. `Offsets()` holds `EdgeCount() + 1` entries, and edge `e` owns the range of `Bounds()` from `offsets[e]` up to but not including `offsets[e + 1]`. That way the edge index can either build this itself or point at the cut's arrays.

In the drawing, an edge is skipped when its range holds fewer than two ends. This takes over from the `NoEnd` check, and the unsigned subtraction is fine as long as the offsets never decrease. Otherwise the first two ends are projected through `pixels.At`, and the existing `NoPixel` check still applies. I still need to confirm that an edge can never carry more than two ends; if one could, only its first two would be drawn. Colour lookup by `e` stays as it is.

Around this, `RedrawnBody` has to try borrowing the cascade's body index before preparing its own. `Redraw` has to build the frame body inside `Recut`, after the cut is ready, rather than before it. The index test should check that an empty edge shows up as equal neighbouring offsets instead of `First(e) == NoEnd`. Indexed drawing must still match edge-by-edge drawing, bold included, and this should hold for both an owned index and a borrowed one.